The promo feed can name any application by its identifier, and the workspace layer takes that name as given. It asks the desktop whether such an application is installed and launches it on request. Only the maker's own applications should ever be checked for or opened this way. Any other identifier the feed sends should be refused and leave a trace in the log.

Today `isApplicationInstalled` and `openApplication` in `PromoWorkspace` take whatever bundle identifier reaches them. They consult the test overrides if any are set, and otherwise resolve the identifier through `desktopApplication` into a `GAppInfo` and query or launch it. An empty string or an arbitrary identifier from the feed therefore goes straight to the desktop's application lookup. I want one allow-list of maker applications, currently just "com.velquor.Halvenor", exposed through `makerApplications()` and `isMakerApplication()` so other code can ask the same question. A private `allowed()` check rejects an empty identifier quietly. Any identifier that is not on the list is rejected with a warning on `promoLog`. I cut the logged value to 200 characters so a long feed value cannot swamp the log. I could place the check in each caller, but putting it here covers every path that reaches GIO.

The check runs before the overrides. That means tests that stub `isApplicationInstalled` or `openApplication` must now pass a listed identifier, so existing tests probably need a look. `openURL` stays untouched. This file needs the `Promo/PromoLog.h` header, whose category is defined as "sorvanta.promo". Tests should pin four things. An empty identifier returns false without a warning. An unknown identifier returns false, logs a warning, and never reaches the override. The maker identifier reaches the override in both functions. `isMakerApplication` matches exactly.